Chart commands in scripts can only write to the screen, EMF or EPS. Users want to write a chart straight to PDF, SVG or PNG, the formats most tools and web pages take. Today they have to convert EPS or EMF by hand, which is slow and loses fidelity. Scripts should accept these three formats as devices, used the same way as EPS and EMF, with a quoted file name.

The parser matches the device word in parentheses against the kDevices table. Each entry pairs a GrType with a keyword and a needsFile flag. Today the table holds only SCR, EMF and EPS, so a script that asks for PDF, SVG or PNG is probably rejected as an unknown device. The GrType enum now gains GrPDF, GrSVG and GrPNG, and TMDGraph builds a cairo-backed device for each of them. What is missing on the script side is the keyword that reaches those types. I add three rows, each with needsFile set to true, because these devices write files exactly like EMF and EPS. That way the existing ReadPeriph logic (quoted name required, closing parenthesis, end of line) covers them with no new branches. I also update the grammar comment above ReadPeriph to list the new words.

The tests need to pin a few things down. Every chart kind written as pdf, svg and png from a script must produce a file that pdfinfo, xmllint and pngcheck accept, with no "Erreur" in the output. The word is written in lower case there, so keyword matching probably already ignores case, and I should confirm that. A missing file name after one of the new words should still be reported the way it is for EPS. The Tracer comment listing the file devices also needs the three new names.